The fitting code reads the line class of each sub-code from the table-writing helper's own hand-kept catalogue of sub-code ranges. That catalogue can drift from what the classifier does. The fit's groups and bounds need to use the classifier's own sub-code-to-class mapping so the two always agree.

Right now MoveProblem and PositionProblem call table_text::ClassOf(s) to sort sub-codes into classes. That function scans a hard-coded kClassInfo table of first/last sub ranges and returns -1 if nothing matches. The class then sets the group index in MoveProblem (block * kClasses + class) and the lo/hi bounds in PositionProblem: classes up to 4 get unit-based bounds, class 6 gets a tenth of a unit as the floor, and every other class gets 0. A copied range table is a second source of truth. If the classifier's catalogue is renumbered, the fit quietly groups and bounds the wrong sub-codes. The header comment itself says the catalogue numbers them in class order, so the copy only mirrors it.

I'll call lineshape::ClassOfSubCode directly. In the same pass, table_text's kClasses and kLastSubCode, and fit's kSubCodes, will be derived from lineshape's counts, so the loop bounds follow the catalogue too. table_text keeps only a list of class names for its comment output. Because ClassOf disappears, every other caller needs a look. A test should check that each sub-code from 2 to kSubCodes-1 maps to a class in [0, kClasses). It should also pin the bounds for a few known sub-codes: an open four, an open two, and a single.